The tile view and the multi-column list view each keep their own copy of the same item-panel recycling code: a per-view-type set of bins plus a visible-panel record. I want that logic in one place, so that fixes and behaviour stay identical across both views and the headers stop duplicating it.

Right now this header declares its own Visible struct (a panel pointer and a view type) and holds bins_ as a vector of vectors of SItemPanel pointers, one bin per view type. The SMCListViewEx header does exactly the same. The .cpp files repeat the same loops: sizing the bins from getViewTypeCount with a floor of one, popping from the back in TakePanel, pushing in Recycle, counting panels across bins, destroying visible and binned panels, and dispatching UM_SETSCALE or UM_SETLANGUAGE to all of them. I'll move this into a shared ItemPanelBins type with a ShownItemPanel record in a new header. I'll make Visible an alias rather than rename it, so the .cpp code that uses v.panel and v.type keeps compiling.

The helper has to keep the floor of one type in Reset. Take must return null on an empty bin so TakePanel still falls through to creating a panel. DestroyAll has to clear both the visible list and the bins. A test should pin down GetPanelCount and GetBinnedCount after recycling, and the reuse order after a jump.